A find running on a worker thread currently walks the document's live piece list, so the user can't safely edit while a long search is in progress. The search should see the document as it was when it was requested, and editing should stay possible while the search runs.

Right now SearchRequest holds only the document pointer, the start offset and a stop flag. The run walkers start from doc->m_p_data_plane->m_p_head and follow m_p_next or m_p_prev on the live overlay. An edit on the interface thread can relink or free those pieces while a worker is inside them. The save path gets the same treatment: a snapshot is taken before the worker starts, and the live overlay is held against edits only when no snapshot exists. I want the search to follow that pattern. The request should carry a PlaneSnapshot that is taken on the interface thread when it is built, so its constructor can no longer stay inline in the header. ForwardRuns and BackwardRuns then move through the snapshot with a SnapshotCursor instead of raw links.

There are edge cases. A negative start must clamp to 0 for the forward cursor. The backward walk has to skip zero-length pieces. A document without a data plane probably yields an empty or invalid snapshot that must end the search cleanly. A test should edit the document after the request is built and check that matches still come from the original bytes.